Opening a document or browser can crash the whole client. If the process can't spare a thread to watch the launched program, the failure escapes as an exception. Launching should still work in that case. At worst a finished child lingers until the client exits.

Today reapInBackground builds a std::thread that loops on waitpid, retrying on EINTR, and detaches it. That way the caller never blocks on a browser that may run for hours, and no zombie is left. But std::thread's constructor throws std::system_error when the system refuses a new thread. Nothing here catches it, so the error probably unwinds through spawn and openDocument. From there it could reach ClientApp::openInBrowser, which only expects a bool and shows kNoBrowser on false. By that point the child has already started, so it would be wrong to treat this as a failed launch.

I'll wrap the thread creation in a try and catch std::system_error only. I'll also add the system_error include. The cost is one zombie until our process exits, which is acceptable. Retrying or reaping synchronously would block the UI. Switching to a global SIGCHLD handler changes process-wide behavior. A test would need to force thread creation to fail, which is hard, so it is probably enough to check that spawn still reports success.